Our Qt dialog tests arm a modal handler with testenv::WhenModal and then call the code that should open the dialog. The call's result is thrown away, so nothing ties the handler to the test that armed it. If the dialog never opens, the test does not say so. The handler may stay armed and then act on some later dialog, or the run may stall. I want each armed expectation to belong to its enclosing scope. The test should fail clearly when the awaited dialog never appears, and nothing should carry over into later tests.

Right now every test in this file, and in the express, preview, income, business, shell and calculator suites, calls testenv::WhenModal<T>(handler) as a bare statement. Then it triggers the action that should show a T modally. The handler runs when the dialog shows up, checks what it sees, and accepts or rejects the dialog. Some tests arm twice in a row: the folder picker, the colour and font dialogs, the face-only font dialog and the print dialog each use a second arming for the cancel path. Others arm inside a handler, such as the print-to-file browse and the income window that opens the business window.

The weakness is that the arming is fire-and-forget. Suppose a change makes the action stop opening the dialog, or open a different class. The handler's EXPECTs never run and the test can still pass. Worse, the handler may still be waiting when a later test opens a matching dialog. The failures then show up in the wrong test, or a modal loop sits waiting with nobody to close it. I want the arming to be an object with a lifetime. When that object goes out of scope it can report that the dialog never arrived, and it can disarm itself. How testenv does this internally still needs a look, but every call site has to hold the result. That is the part in this file.

So each call becomes const auto modal = testenv::WhenModal<...>(...). I prefer a named local over wrapping each test body in a helper that takes the action as a lambda. The local keeps the existing layout of "arm, then act, then check the result", and the scope rules do the work. Marking the return as must-use would also catch any call site I miss, which is probably worth doing in testenv.

Scope is where the edge cases are. When one test arms twice in the same block, the names have to differ: I use cancel for the rejected folder, colour and font dialogs, again for the print dialog without print-to-file, and rates for the second calculator help window. The first guard then lives until the end of the test, after its dialog is long gone. That is fine as long as the guard only complains if its own dialog never showed. In StandardMessageRunsTheHelpOnlyWhenAskedFor, the guard is declared inside the loop body, so each button's expectation is checked and dropped per iteration. Nested arming also works: the inner modal inside the print dialog handler shadows the outer name legally. It lives only while the outer handler runs, which is exactly when the browse dialog must open. The same holds for the business window armed inside the income window handler.

The other suites need the same treatment at every WhenModal site. While there, the bare qWaitForWindowActive calls in the business, caption and calculator tests get an explicit testenv::kHangMs timeout. That way every wait for a window uses the suite's one hang limit instead of Qt's default.

For tests, the existing cases should pass unchanged, since each armed dialog does open. What I want pinned down is the new behaviour. A test that arms a handler and then does nothing should fail when its guard leaves scope, rather than pass silently. A handler left armed must not fire on a dialog opened after its scope ends. Nested and sequential guards in one test should each be satisfied by their own dialog.